The player has no help switch. Running it with -h or --help takes the word as the input file name, or reports it as an unknown command line parameter, and the only way to see the usage text is to run it with no arguments, which exits with failure. Users expect -h and --help to print the usage and exit with code 0. This should work whether the switch comes first or after other options.

Today ParseCommandLine prints the usage and fails when there are fewer than two arguments. Otherwise it takes argv[1] as the input file unconditionally. It then looks up each later argument in the CommandLineOptions table by exact name, trying ParseExtraOption before it logs an unknown parameter. The lookup loop sits inline and matches only one name per row, so an alias such as --help needs a second field in the row and a shared FindOption helper. The help row also has to be recognised in the input file's place, which needs a per-row flag that is checked before argv[1] is stored.

Keeping help as a table row fits the existing reader protocol. The reader prints the usage and returns -1, so the parse stops and nothing after the switch is read. Run, however, treats every false result as exit code 1. So I record m_usageAsked, and IsUsageAsked lets Run return 0 instead. An error that comes before the switch must still fail normally. Only the exact switches count: "-help", "-H" and "--h" must not trigger it, and the default must be false. A test should pin all of these down.